The test helper that copies a string into an exact-size heap block allocates `s.size() + 1` bytes. When the input contains an embedded NUL, the stored length stops at that NUL but the block keeps the bytes after it. The copy should end at the first NUL, so no readable bytes sit past the terminator that bounds tests can catch.

Right now `HeapText` mallocs `s.size() + 1` bytes, copies the whole string including its trailing NUL, and then sets `len` from `strlen(p)`. For ordinary strings this is fine. With an embedded NUL, though, `len` is shorter than the allocation, and the bytes after the first NUL stay readable. The reason for an exact-size block is probably so that an overread past the terminator hits the allocation edge. Those leftover bytes would hide exactly that kind of bug.

I'll base both the allocation size and `len` on `strlen(s.c_str())` and copy `len + 1` bytes, so the block holds the text up to the first NUL plus that terminator. Truncating fits the structure's purpose better than keeping the full size, since C-string consumers never look past the first NUL anyway. I also need `len` to be set in the initializer list alongside `p`. Any test feeding strings with embedded NULs should check that `len` equals the prefix length and that the byte at `p[len]` is the terminator.